The fee query screens (the patient account page, the inpatient fee flow, and the discharged-patient fee flow) have no test showing that their print buttons actually print the right content. The account page and the fee lines should reach a page preview that carries the account rows and the patient's details. The discharged stay's tabs should go through grid printing with a title, a single patient header line, and a note naming who made the table. This matters because nurses hand these printouts to patients and to billing, and a broken print shows up only at the counter.

The fee query suite already opens each screen and drives its menu commands, but nothing presses a print button. Each print path ends in a modal dialog. Two kinds are likely: a template preview for the account page and the inpatient fee flow, and a grid print dialog for the discharged-patient screen. A test that clicks print would block unless the dialog is handled. The fixture's recorder has a driveDialog hook. I'll set it to read what the dialog holds, then reject so the test goes on.

For a TFrm_Tpl_Preview I can walk every page up to pageCount() and collect document().texts(i). For TfrmPrintGrid the content comes from the GridPrintData setup, so I'll collect its Title, SubTitle and Note. I think this works better than checking the report builder's inputs. It tests what the user would see, and it matches the two routes the screens really use. Reading GridPrintData at the moment the dialog opens should pick up what that print set, though I still need to check that the screen fills it before it calls exec.

On the account screen, TBtnPrint should give the "报警账户" label and the patient 张三. On the fee flow screen, I enter bed 01 and press BtnPrint. The header line "床号:01 住院号:Z001 姓名:张三" should appear exactly like that, and the fee item "注射费" should appear too. On the discharged screen, I look up Z001, set tab 0, and press btnPrint_Ts. That should give the title "01床病人费用流水". I also want to pin down that the line "住院号:Z001 姓名:张三 性别:男 出生日期:19600101" appears only once, not repeated in both the subtitle and the note. Tab 3 should give "01床病人费用合计" and exactly one "制表人: 王护士". Clearing the list between presses keeps each check tied to its own print. Most failed checks dump the collected text, so a wrong header is easy to read.

The test file needs the ReportRunner, TFrm_Tpl_Preview and TfrmPrintGrid headers. I'll check that the fixture data gives the 王护士 login name, and the 19600101 birth date and 男 sex for Z001. The demo-ward suite also gets coverage of the order queries, but that is separate from printing.